Custom-drawn controls need the classic 3-D bevel that the lesson's desktop draws around panels and boxes, and the canvas cannot draw one yet. I want a call that draws a raised or sunken frame of a given thickness with two colours. It should also leave the rectangle ready for drawing inside the frame.

TCanvas already has Pen() with Width and Color, Polyline and DrawFocusRect. That is enough to draw bevels, but callers would each repeat the pixel bookkeeping. I'll add a free function next to DrawFocusRect. It draws `width` one-pixel rings from the rectangle's edge inwards: `top` on the left and top lines, `bottom` on the right and bottom lines. It takes the rect by reference and shrinks it by one pixel per ring, so the caller gets the inner area, and a second call with other colours draws the next ring inside. That is how the two-tone sunken frame is built.

Right and Bottom are exclusive, so the lines sit at Right-1 and Bottom-1. The top-right and bottom-left corners must be `bottom`. I'm relying on Polyline not painting its last point, so the light line stops short of the top-right corner and the dark line runs to Left-1 to cover the bottom-left pixel. That needs checking against the canvas. A width of zero or less draws nothing and leaves rect alone. The pen width is forced to 1. A test should grab the painted pixels and pin down each corner, both colours, the nesting and the shrunken rect.